When the websocket client redials, the previous link can stay open alongside the new one. A close that finds that link still opening can miss it, and it finishes opening just before the redial. A redial should leave exactly one open link to the peer.

Today ConnectHere swaps in the new handle under lock_ and simply overwrites connection_. A link still opening when a close ran can finish opening after that close and before the redial. Nothing closes it then, so the peer ends up with two open connections. A link that is still opening at redial time is probably already handled by OnOpen, which sees it has been overtaken. The gap is the one that opened in between.

So I read the old handle out while holding the lock and swap in the new one. Then, outside the lock, if the old handle has not expired, I close it with a normal status. I use the error_code overload and also catch exceptions, since the old link may already be going away. Closing outside the lock avoids calling into the endpoint while holding lock_. A test should redial after an open, wait for the peer to accept two queries, and then expect the client open with exactly one open connection at the peer.